The command dispatcher on its worker thread has no playback or download support. The web page cannot play recordings from the device, by time or by file, and cannot play a local file. It also cannot control a playing cell (pause, speed, seek and so on) or download recordings with conversion to AVI. Nothing ends playback or downloads when the user leaves the playback page or logs out, so device-side playback and downloads would keep running. The dispatcher needs to handle these page requests and report progress and end-of-playback back to the page.

Today the dispatcher lives on its own worker thread. It answers page requests through handlers built on answerFor, which copies "Msg", "SubMsg" and "MsgID" into the reply, and it has a returnToMainThreadSyncSig signal for running work on the GUI thread. It already covers system status, AES key consultation and extra operations. It has no notion of playback cells, playback handles, file lists or downloads, so every playback request from the page has nowhere to go.

The dispatcher will need state of its own to add this. That means per-cell handles and callback contexts, the current file list, the download chain and the timers. I want to keep all of that in one PlaybackState member that is only touched on the worker thread, rather than scattering fields across the class. The library callbacks run on foreign threads, so they should not touch that state directly. They post into the dispatcher instead, through onPlaybackEnd, onDownloadPos and onConvertNextFile. Those then run on the worker thread where m_playback lives, which avoids locking. A read-only playbackState() accessor is enough for the callback code that needs to look things up.

The timers are part of the same design. The dispatcher is a QObject on the worker thread, so overriding timerEvent keeps timer ticks on that thread too. The other option is separate QTimer objects, which would need thread affinity managed. Playback position polling and download progress are the two timers. stopPlaybackTimerIfIdle and startPlaybackTimer keep the playback timer running only while some cell is actually playing.

The page switch and log-out need a single teardown, leavePlaybackPage. It ends every cell's playback, including on the device, stops both timers and the downloads, forgets the file list and clears a picture download's background picture. The pieces stay public because the log-out path probably calls them separately: stopAllPlayback, stopDownloads, stopPlaybackTimers and releasePlaybackData. stopCellPlayback has to leave the handle at 0 so that a second stop is harmless. A finished download moves on through downloadNextFile, which skips files that cannot be started instead of stalling the chain. onConvertNextFile carries whether the previous file became an AVI file, so a failed conversion can be reported without aborting the rest.

The plug-in window is a GUI object. onPlayWidget runs a function against the PlayWidget on the GUI thread and waits, probably built on the existing sync signal. Choosing a local file likewise needs the GUI thread. Beyond the header, the new request handlers and sequencing go into their own source files, including the callbacks file that the header already names for timerEvent. The request routing has to learn the new sub-messages, and PlaybackState.h has to supply RECORD_FILE_INFO and PlaybackCellContext. The session's log-out handling must call the teardown, which still needs a look.

Tests should pin down several things. Stopping a cell twice, or stopping all cells with none playing, does nothing. Leaving the page while a download and its conversion chain are running stops both and clears the lists. The timer stops once the last cell ends. A play-end callback for a cell that was already stopped is ignored. A chain containing an unstartable file still reaches the files after it.